When sound is available and a data file can't be used, the game stops at start-up, but the message is vague. Music errors say only "Cannot load music file …" or "File …: cannot open", and sample errors give no clear cause. Each message should name the file and its own reason: the system's reason (missing file, a folder), an empty file, a file that is not a WAV or not an Impulse Tracker module, or one the libraries can't read. Separately, pressing Escape on the very step the clock runs out should show the title screen with its music, not start TIME OVER and stop that music.

Today the start-up test for missing data matches loose regular expressions. Sample failures are checked only up to "Can't load sample data/Stick\.wav: ", so anything may follow. Music failures are checked only as "File data/Music-0\.it: cannot open" or "Cannot load music file data/Music-1\.it", with no reason at all. A player who gets one of these can't tell a missing file from a damaged one. I want each message to carry one specific reason and end there, and the test must insist on the whole line.

For the cases, I keep the existing missing-file ones, now ending in the system's text "No such file or directory". I add a file that starts like RIFF but holds no sound ("not a WAV file"), and a real WAV cut to its first 30 bytes, which looks like a WAV but which the game library can't read. On the music side there is text that is not a module, an empty file, a real module cut to 40 bytes, and a folder standing where Music-0.it should be, which should report "Is a directory". The folder case matters because opening a directory can succeed on some systems, so the failure surfaces at load time rather than at open. That is why its message is "Cannot load music file" and not "File … cannot open".

The old case table had one field for Music-1.it content only. That can't describe a bad Sshoot.wav or a folder for Music-0.it, so I turn it into a map from file to content, with "/" meaning "make a folder". The replaced files are added to the left-out set before write_data runs, then written or created as directories. The module to cut comes from tiny_module(8, 48), and the broken WAV from wav(100). Both helpers already produce valid files, so a prefix of either is a realistic truncation.

Matching: the messages now contain dots, which are special in regular expressions. So instead of escaping by hand, I wrap the full expected line, "Zorv Tivorak: " plus the message plus a newline, in a literal matcher. That probably needs a small helper that escapes its argument for EXPECT_EXIT. Including the trailing newline pins the reason as the end of the line, so no extra text can slip in. SCOPED_TRACE with the message tells me which case failed inside the loop. The game code that builds these messages has to change too. It needs to keep errno where the system gave it and sort out the format and reader failures into these phrases. I'll need to check where the sample and module loaders report their errors.

The second problem is an ordering one inside a single step. If timetics reaches its end on the same step that Escape is handled, the game goes to the title and starts its music. It probably then also runs the time-over path, which starts TIME OVER and stops the title music. The fix belongs in the game step: once Escape has sent the player to the title, the clock must not fire time-over in that step.

The new test starts play with Space and checks that playing is 0. It advances a buffer, sets timetics to 1 and presses Escape. Then it pins down that titlescreen is 1 and train.timeover is 0, that playing is 2, and that soundstopped is still 0. Finally the next two buffers must equal the start of module 2, so the title music is really heard from its beginning and not just flagged.